The message for the parallel-port bus's --speed refusal is a hard-coded German string. The program's other messages are becoming translatable so it can run in English as well. This message should follow the user's chosen language like the rest, instead of always appearing in German.

Right now BitBangBus::takt_pruefen accepts 100 kHz and rejects every other value. It builds the error by joining "--speed ", the number and a fixed German sentence saying the parallel-port adapter only clocks the I²C bus at 100 kHz. A string put together that way cannot be looked up in a catalogue as a whole, and a translator cannot move the number. Other drivers are switching their messages to tr() on a single format string with %s placeholders and filling them with fill(). I'll do the same here so this text becomes one translatable unit, with std::to_string(khz) as its only argument.

That means including common/message.h. The German template has to match the original wording exactly, including "I²C" and the "(Standard-Mode)" suffix, so existing output does not change. A test should check that a non-100 speed returns false with the full message and the number filled in, and that 100 returns true and leaves fehler untouched.